When another program pastes or drops a picture file, the bytes go to the platform's image decoding. That decoding does not check them the way Open checks a file on disk. A BMP, PNG, JPEG or GIF offered this way should be judged by Open's own decoders and in Open's words. A picture that is too large should be refused from its header, before hundreds of megabytes are allocated, and a truncated or damaged one should be refused outright.

Today TCvSource::LoadFromStream does two things inline. It tells the file kind from the first bytes with KindOf and IsPictureKind, and it switches to DecodeBmp, DecodeJpeg, DecodePng or DecodeGif. The paste and drop path has no access to that logic. It measures the offered picture with a fetch, then lets Qt decode it into an image. So offered bytes are judged by a different decoder than opened files are. I will lift the sniffing and decoding out into free functions declared in this header, IsPictureData and DecodePictureData, the second of which takes the parts wanted as TCvImportParts. LoadFromStream can call them and keep its behaviour. JPEG still gets only ipBitmap, because that decoder gives no palettes. Any kind other than these four still raises "Unknown image type".

The paste and drop code wants a GDI bitmap handle, so I also need Bitmap32ToGdiBitmap. It makes a top-down 32-bit DIB section and raises EOutOfMemory when creation fails. Only the types Open cannot read should go on to Qt. Bytes that are offered under image/bmp, png, jpeg or gif but do not sniff as a picture should be refused, not passed to Qt. Tests should cover an oversized header refused before allocation, truncated bytes refused, a mismatched MIME type, and round-tripping pixels through the DIB.